The scrolling quote strip runs at one fixed speed and one fixed text size, and it always stops while the pointer rests on it. Users want to choose the speed and the text size, and to decide whether hovering pauses the strip. Changes should apply live: a new speed should not make the text jump. The application should also learn which quote is passing the middle of the strip, so that screen readers can announce that quote. Today assistive technologies see only a plain, unnamed widget there.

Today MarqueeView hard-codes its behaviour. The constructor sets the font to 14 pixels. advancedOffset multiplies each tick's step by the constant scrollSpeed. updateLink stops the display link whenever pointerInside is true. segmentAtMiddle exists, but the view never says when its answer changes, so an owner would have to poll it. To Qt's accessibility layer the widget is a generic QWidget with no useful role. The preferences work and the live settings that go with it need every one of these to be adjustable while the strip runs.

For speed, I keep scrollSpeed as the default and store a pixelsPerSecond member that setSpeed writes. The static advancedOffset takes the speed as a new last parameter, defaulting to scrollSpeed, so existing callers and tests keep their meaning. updateOffset passes the member. Because each tick moves the offset by the time since lastTime multiplied by the speed, a new speed changes only later steps, and the text goes on from where it stands. There is nothing to reset.

Font size is different, because the measured width and the layout depend on it. setFontPixelSize returns early when the size already matches; otherwise it sets the size and calls setupText. That lays the text out again from offset 0, which the header should say plainly. The constructor uses a named defaultFontPixelSize instead of the literal. Pausing on hover becomes a pausesOnHover flag, true by default so current behaviour holds. The running condition in updateLink becomes "not (pointer inside and pauses on hover)". The setter calls updateLink so that a change while hovering takes effect at once.

For the middle segment I keep the last reported index and emit segmentAtMiddleChanged only when it differs. That matters because followMiddle runs on every tick; segmentAtMiddle is a search over segment starts that allocates nothing, so calling it each frame is cheap. The middle also moves when the view is resized, so a Resize event triggers the check, but only once attributedText exists. setupText resets the stored index to -1 before checking. Otherwise a new text whose first segment has the same index as before would go unannounced, even though it is a different quote. I would rather have the owner give the widget its accessible name from this signal than have the view reach into quote text itself.

For accessibility, I install a factory once, through a function-local static initialised by a lambda, so that later views do not install it again. It matches the class name MarqueeView on widget objects and returns a QAccessibleWidget with the StaticText role, so assistive technologies treat the strip as a label whose name the owner keeps current.

The header gains the setters, getters, signal, members and the extra advancedOffset parameter. The code around the view still has to call these from the stored preferences and name the widget from the signal; the application delegate's new LiveSettings probably carries that, and it needs a look. Tests should pin down several things. advancedOffset with an explicit speed, and the default equal to scrollSpeed. The signal firing once per change rather than once per tick. A new text announcing even at the same index. A resize moving the middle. The link keeping running with the pointer inside when pausing on hover is off. A font size change relaying the text, while an unchanged size does nothing. The accessible role being StaticText.